The setup's target-folder dialog is still built by hand in C++: its label, folder field, browse button and OK/Cancel row are created and laid out in the constructor. The user, group-name, target and copy pages have moved, or are moving, to Qt Designer forms, so this dialog is now the odd one out. Its layout should be editable in Designer like the others. The dialog must look and behave as it does now: the same object names, localized texts, folder validation, browse behaviour and OK/Cancel handling.

Right now the constructor of TargetFolderDialog builds everything itself. It makes a QVBoxLayout with a QLabel named id100 (string 217) and a QHBoxLayout holding a QLineEdit named id200 and a browse QPushButton named id999 (string 194). The line edit is seeded with setup::TargetFolder, capped at 99 characters, given a minimum width of 360 and fully selected. The OK/Cancel row comes from AddOkCancel, which lives with SetupPage. accept() and browse() reach the field through the m_edit member.

I want to move the widget tree into a Designer form and keep the object names: id100, id200 and id999, plus id1 and id2 for the OK and Cancel buttons. Anything that looks widgets up by name should then keep working, though I still need to check what AddOkCancel called its buttons. The constructor then only calls setupUi and sets the texts that come from the string table: 217 for the label, 194 for browse and 215 for Cancel. It also seeds the field from setup::TargetFolder and calls selectAll. OK's label has to come from the form, because no string ID is loaded for it. The 99-character limit and the 360 minimum width are static properties, so they go into the form and must not be lost there. The buttons are wired by hand: id1 to accept, id2 to reject, and id999 to browse.

I could have kept AddOkCancel and added only the middle part from the form. That would leave the layout half in code, and GroupNameDialog is getting the same full treatment with explicit id1/id2 connections. Putting the whole dialog in one form keeps the two dialogs consistent and drops the dependency on SetupPage.h. Once the form is used, the includes for the individual widget and layout classes are no longer needed.

The header needs more than this file. It needs a forward-declared Ui::TargetFolderDialog, a std::unique_ptr member in place of m_edit, and a declared destructor. I default that destructor here in the .cpp, where the generated type is complete, because a unique_ptr cannot delete an incomplete type. The form file must be added to the build so that uic generates ui_TargetFolderDialog.h. The member order also matters: m_ui must be initialized before m_saved, and setupUi has to run before setObjectName and setWindowTitle so the form's own settings do not overwrite them.

A test should check several things. The dialog's object name is dialog317. The widgets id100, id200, id999, id1 and id2 exist with the expected texts. The field holds setup::TargetFolder and rejects input beyond 99 characters. A refused folder keeps the dialog open with focus on id200. Cancel rejects without touching setup::TargetFolder. A successful browse writes the chosen path into id200.